In the supplier panel, the status badge next to the participant's name shows the full status text at the normal font size. When the status is long, the badge pushes into the row and leaves the supplier name little room. The badge should be more compact, with long statuses cut short on screen. The full status text must still be readable on hover.

Today `criaControles` creates `imgFornecedor` as a centred QLabel with the widget's default font. In `aplica`, `setText(r.situacao)` puts the whole status string into it. The tooltip already carries `r.situacao`, and the label is hidden when the status is empty. In the top layout, `txtRazaoFornecedor` gets stretch 1, so a wide badge takes space from the name.

I'll shrink the badge's font to 85% of its current point size once, at creation. In `aplica` I'll elide the status text on the right to a fixed width of 160 using the label's own `fontMetrics()`. Because the font is set first, the width is measured with the smaller font. I'm choosing `elidedText` over capping the label with `setMaximumWidth`, because a width cap would clip the text without an ellipsis. The existing tooltip keeps the full text. The visibility check still uses the unelided `r.situacao`, so an empty status still hides the badge. A test should check that a long status shows truncated text ending in an ellipsis, that the tooltip holds the full string, and that short statuses are unchanged. The stylesheet sets only background, colour, border radius and padding, not font size, so it should not override the smaller font, though that's worth confirming.